A header line such as "#ENDS 1 0" is accepted today. Only the first word after the key is read as the number, and whatever follows it is silently dropped. A typing mistake in the ENDS value or the CRC-32 line can therefore go unnoticed. Such a line should be refused with a bad-number error that names the stray word after the number. A trailing comment, or nothing at all after the number, must still be allowed.

At present the `value` lambda in `SourceCompiler::HeaderLine` scans the text after the key with `sscanf(" %255s")`. It takes the first whitespace-delimited word and hands it to `ReadNumber`. Nothing looks at what comes after that word, so "#ENDS 1 0" produces an ENDS value of 1 with no diagnostic. The fixed-size buffer also caps the word at 255 characters, which is probably harmless but adds nothing.

I'd rather slice the line as a `string_view`. I find the first non-blank, then the next blank, and take that span as the number. That gives me the end position, so I can check the remainder. Another file already has a helper, `OnlyCommentLeft`, which accepts a blank rest or one whose first non-blank is ';' or "//". It sits in an anonymous namespace there, so it needs to move somewhere this file can reach. Its current definition gets deleted, and the shared declaration still needs a look. For the message I'll reuse `FirstListWord` and `Shown` to quote the offending word as "#ENDS 1: <0> after the number". Once the number itself fails, I return early so the trailing check never stacks a second error on the first.

On edge cases: `find_first_not_of` returns npos on an empty remainder, which `std::min` clamps to the size. A bare "#ENDS" therefore yields an empty number and goes through `NumberProblem` as before. I skip "\t" and "\n" along with spaces. A test should pin "#ENDS 1 0" to that exact message, and existing cases like the out-of-range ENDS value must keep their wording.